The span loop builds its two byte-shuffle patterns at run time, on every call. It writes the bytes into a stack buffer with a small loop and then loads them as a vector. Each lane backend (SSE4.1, AVX2, AVX-512) also keeps its own copy of that helper. The transparent-texel skip test also does an AND followed by a separate all-zero test. It could be a single test of the two values. I want the patterns to come from tables fixed at build time, the backends to lose their pattern builders, and the skip test to be one operation. Output must stay exactly the same.

Right now SpanLoop calls O::LanePattern8 twice on entry, once for 0x80038001u and once for 0x80028002u. Each backend implements this with an aligned stack array filled by LanePatternBytes and then an aligned load. The constants never change per width, so that fill loop is wasted work on every call. It also puts the same wrapper in three backends. Separately, the skip_clear check computes O::And(tex, alpha_bits) and then calls AllZero on the result. All three instruction sets can test two registers in one instruction: ptest and vptest on SSE and AVX2, and the 32-bit test-mask on AVX-512.

I'll make the pattern a class template keyed on p and n. Its constexpr Make() runs the same byte rule: the lane byte k, 0x80 kept as zero, and otherwise k plus (i & 12). The result is stored in a static constexpr std::array aligned to 64. The backends then need only an unaligned LoadBytes, which is more general than a pattern-specific hook, and SpanLoop passes sizeof(I) as n. A constexpr function returning a local would also work. But the loop would then have to materialise the array somewhere, and a static member gives one shared, aligned object per width. The alignment of 64 covers the widest vector. The unaligned loads in LoadBytes don't depend on it, but aligning keeps the loads from splitting cache lines. The file needs the <array> include.

For the skip test, each backend gets a NoneInBoth(a, b) that is true when a & b is all zero. On AVX-512 the test-mask works per 32-bit lane, and any nonzero bit in a lane sets that lane's mask bit, so the meaning matches the old AllZero(And(...)). Any other backend that SpanLoop is built with will need LoadBytes and NoneInBoth too, and that still needs checking.

To test this, the constexpr tables should match what the old runtime builder wrote for n of 16, 32 and 64. That means checking that 0x80 bytes stay 0x80 and that indices in lane 3 get offset by 12 within each 16-byte block. Span output with skip_clear on should be unchanged for texels whose alpha is fully clear, partly set, and fully set.